The Lotus worksheet export truncates the project name, company and table names to the label limit by plain byte count. A name with non-ASCII letters can be cut in the middle of a multi-byte UTF-8 character, which leaves invalid text in the file and garbage on re-import. It also gives no warning that anything was shortened. Long names should instead be cut only where a whole letter ends. The caller should be told once which names were shortened and what the file actually holds, so the user can be warned.

Today the writer's Label method takes text.substr(0, kWk1MaxLabel), a fixed 239-byte cut. When a name is UTF-8 and byte 239 falls inside a multi-byte sequence, the label ends with a partial character. Nothing reports the cut, so the user never learns that the sheet holds less than the project does. The same byte-cut pattern exists in the enhanced ASCII name field, the PC5 fixed-width texts and the 8-byte short name made from a table name. Those should all move to one shared helper, qs::Utf8Prefix from NameText.h, so every format cuts the same way.

In Label I replace substr with Utf8Prefix(text, kWk1MaxLabel). Label itself has no idea which name it is writing, and the same name can be written more than once. So I don't report from there. WriteWk1 takes an optional ExportNameCuts pointer and, up front, checks the names I know go into labels: the project name, the company, and each table's name and abbreviated name. Anything over kWk1MaxLabel bytes is recorded with a description, the full name and the prefix actually written. Entries are deduplicated on the description and name, so each name is told once. The limit constant moves into the header so callers and tests can see it. CProject::ExportWK1 passes the cuts through, with a null default so existing callers keep working.

Edge cases: a name of exactly 239 bytes is not a cut. A multi-byte letter that would straddle the limit is dropped whole, so the written prefix can be shorter than 239 bytes. Names may already be invalid UTF-8 from older files; the import side should normalise them. Tests should cover a name whose 239th byte falls mid-character, checking the label stays valid UTF-8. They should also check that two tables sharing a long name produce one entry, and that a null cuts pointer still writes the file.